The same two colour tables are written out by hand in several places. A 256-level grey palette is built separately by the TGA reader and by the JPEG decoder for one-component pictures. The 6×6×6 colour cube is spelled out inside the halftone palette. These copies can drift apart. The grey-step comment in the halftone palette also reads wrongly: it says "five steps" but four levels are added per interval. I want each table defined once in the palette module and used by every reader. The palettes produced must stay exactly as they are today.

Today `HalftonePalette` builds its cube inline. It runs nested r, g, b loops from 0 to 5, red slowest, and emits (51 r, 51 g, 51 b) with flags 0. After that it adds the in-between greys at 51 k + step × 51 / 5. That integer division gives 10, 20, 30 and 40 in each of the five intervals, twenty greys in all. The comment above this calls it "five steps" and trails off, so I'll rewrite it to say what the code computes. The TGA reader's `GreyRamp` and the JPEG path each fill 256 entries (i, i, i, 0). The grey-ramp colour reduction probably builds the same ramp with `PC_NOCOLLAPSE`, and a cube may also exist in the reduction code. Both of those still need a look.

I'll put a grey-ramp constructor that takes flags, and a function that returns the cube's entries, into the palette module. The ramp returns a new palette on each call, so no caller shares or mutates another's. The cube comes back as plain entries rather than a palette, so `HalftonePalette` can splice it between its static colours and greys. I'll make the flags default to `PC_NOCOLLAPSE`, for the reduction's use. That means the TGA and JPEG readers must pass 0 explicitly, or their palettes would change.

Tests should check the following. The ramp has 256 entries, entry i is (i, i, i), and it carries the flags passed in. The cube has 216 entries, entry 36 r + 6 g + b is (51 r, 51 g, 51 b), and its flags are 0. The halftone palette stays identical entry for entry. A grey TGA load and a one-component JPEG decode still get flags-0 grey palettes.